The sources are laid out inconsistently. Some signatures fit on one line but are wrapped anyway, some short lines run too long, trailing comments do not line up, and switch cases are crammed onto single lines. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, CHV_LVT::SearchEvents is a thin forwarder to engine_.SearchEvents, and its parameter list is wrapped after type_mask even though the whole signature fits within the wider line limit that the rest of the codebase is moving to. The declaration in the class header and Engine::SearchEvents carry the same wrap. The cause is plain inconsistency: the wrap was probably made by hand or under a narrower limit, and nothing enforces one style today.

I could unwrap only this signature, but that leaves its neighbours drifting. So I am reformatting the sibling files in the same pass under one formatter configuration. That covers the header declarations, the trailing comments aligned in columns, the switch in info_field split onto separate lines, and the over-long tag() helper in the test broken up. None of this changes behaviour. Forwarding and argument order stay the same, so the existing tests should pass as they are. The thing to pin down is a formatter check, so the style cannot drift again.